When the HTTP service cannot start listening, the error it returns gives the address and port, and sometimes a reason taken from the system error number. That reason is often missing or wrong, because nothing guarantees the error number still describes the failure once the server library returns. The library's own explanation goes to the notice callback instead, apart from the error text. The error should carry the library's reason. Start-up messages should not reach the notice callback. A second service asked to use a port that is already taken should fail to start instead of sharing the port.

Today `Start` calls `MHD_start_daemon` and, if it returns null, reads `errno` and appends `ErrorMessage(reason)` when it is non-zero. The library makes no promise about `errno` at that point. It may have made other calls after the failing bind or listen, or cleaned up in ways that reset or overwrite it. So the message is either bare or misleading. Because we pass `MHD_USE_ERROR_LOG` with our `State::Log` as the external logger, the library does say what went wrong, for example the listening socket's error. That text currently reaches `state.notice` as a loose notice, apart from the error the caller gets.

I will capture the library's messages while the daemon is starting rather than guess from `errno`. `State` gets a flag, set just before `MHD_start_daemon`, and a string that `Log` fills with the latest non-empty line while the flag is up; during that window it returns without calling `notice`. After the call I clear the flag and swap the string out, then use it as the reason after "cannot listen on … port N". If nothing was logged, the error simply has no reason suffix. Keeping the last line is a judgement call: the failure message is usually the final thing the library logs before giving up, so I prefer it to joining every line.

`Log` can be called from the daemon's worker threads as well as from the thread running `Start`, since we use an internal thread pool of `kThreads`. So the flag and string need a mutex. I take the lock only to test and update them and call `notice` outside it, so a slow or re-entrant notice handler cannot hold up logging threads. Setting `starting` before the call needs no lock, because no daemon threads exist yet. One side effect to accept: any line the library logs during a start that succeeds is dropped rather than forwarded. The empty-line check now returns early, which keeps empty text out of both paths.

I am also dropping `MHD_OPTION_LISTENING_ADDRESS_REUSE`. As far as I understand it, on some platforms it lets a second listener bind a port already in use, so the service would not fail the way this error path expects. I still need to confirm its exact per-platform effect. While rewriting the option list I will put each option and its value on its own line and fence the call from clang-format so the pairing stays readable. After this, `ErrorMessage` and the `errno` header may have no other users in the file. I still need to check that before removing them.

A test should occupy a port, then start the service on that same address and port. It should expect `Start` to return false with an error that begins with "cannot listen on" and names the port, followed by ": " and a non-empty reason. It should also confirm the notice callback was not called during that failed start. A second case should confirm that once a start succeeds, library messages still reach the notice callback, so the flag is reliably cleared.